Our end-to-end bot plays the first day's tutorial like a perfect player. It reads and closes each note, then does exactly what the note asks. A real, hasty player clicks fast and can land a click just as a new note opens. That click can close the note before it is read, and the lesson is then stuck waiting for something the player can no longer see. We want the bot to be able to play the first day this way and report how often that happened. If the tutorial ever waits on the player for too long with no note visible, the run should fail.

Today PlayLevel handles the tutorial by scanning the HUD's hint ids 1 to 24 and clicking any visible note to close it before going on. PostClick just posts the mouse messages, and ClickItem logs and posts a click on an item's point. Nothing records when the last click happened or what was clicked. The bot therefore never does the thing that breaks real players: clicking on the old target in the instant a new note appears. Nothing checks that a lesson waiting on the player always has a note on screen.

The game side now re-shows a note after a few seconds when its step waits on a player event (trigger 2, an allowed click, or 6, a mini-game reward). So what I want from the bot is a hasty-player mode that provokes the stray click and then watches that the lesson recovers. I'll put it behind a strayClicks option so the normal phases stay as they are.

Pacing comes first. PostClick will stamp mLastClickAt and set mClicked. StrayClickTurn returns false, skipping the turn, while fewer than 400 ms have passed since the last click. It is called from Step right after the step counter increments, so a skipped turn still counts toward the phase step limit, and the fifteen-minute timeout check only runs on turns the pace lets through.

ClickItem will remember mLastItem by name. Each turn StrayClickTurn compares the hint visibility against the previous turn, kept in mNoteOpen sized to 25. If any note just opened and there is a last item, it clicks that item again through FindPickItem, counts a stray click, and ends the turn. I look the item up by name instead of keeping a pointer, since the item may be gone by then.

For the watchdog, LessonUnseen checks the tutorial's current step trigger through TutorialScript::FindRow(1) and GetStepIndex. It is true when the trigger is 2 or 6 and no hint 1 to 24 is visible. StrayClickTurn measures that state in gGameTime, not wall or virtual milliseconds, because the game's reopen delay runs on game time. If the state lasts more than 10 seconds it fails with the step index. It also keeps the longest such wait for ResultLine. The timer resets whenever the board is paused, not running, or has no running tutorial, so pauses and dialogs don't count as neglect.

In PlayLevel the hasty player must not close notes itself, so the note-closing loop is skipped under strayClicks. It also must not act on knowledge it wouldn't have: while LessonUnseen holds, PlayLevel returns early and waits for the note to come back. One edge case is that FindRow(1) assumes the first day's script, which fits since the mode is meant for the first day. Another is that mLastItem stays empty until the first item click, so there is no stray click before then.

For tests, the game's own unit test should pin down that a closed note of a trigger-2 step stays closed at 1 s, is back a few seconds later with the step index unchanged, and that a step waiting on the game (trigger 3) leaves a closed note closed. The e2e run with strayClicks on should finish the first day. It should report at least one stray click and a longest unhinted wait under 10 s.